The communication log hides passwords only in lines the program sends. A module that echoes a command, or that hands back its settings, writes the access password, a new module password or the SIM PIN into received or dropped lines, and those lines appear in full. The SIM PIN is not hidden even when the program sends it. Any log a user saves or shares can therefore leak these secrets. Hidden mode should mask all three values in sent, received and dropped lines alike, and the "show passwords" view should still show everything unmasked.

At present CommunicationLog masks only what goes through appendSent. The test covers that path alone. It expects "pass 1234\r" to become "→ pass ****<CR>" and an Spass line to be masked character by character, with control characters counted. It also asserts that "PIN\t1234\r" is written out in full, because the SIM PIN is treated as something other than a module password. The module talks back, though. It can echo what it gets, and its answer to a settings read carries a PIN line. Those lines arrive through append or appendDropped, and nothing masks them there. The secret the program hides on the way out shows up again a line later.

I want one masking rule for every direction. It should apply to lines starting with pass, Spass or PIN, and only when passwords are hidden. The SIM PIN row moves from "written in full" to masked, so "PIN<TAB>1234<CR>" becomes "PIN<TAB>****<CR>". I considered giving each append path its own masking, but sharing one rule is the only way the three directions stay consistent. The direction then changes only the prefix: "→ " for sent lines, "← " for received ones, and "← (pominięte) " for dropped ones. The test expects received text given without a CR, such as "pass 1234", to end in "<CR>" all the same. The dropped text, by contrast, carries its "\r".

The test table gains a direction column next to the text, and the test calls the matching append method for each row. Received lines need coverage for an echoed pass and an echoed Spass, a PIN among the settings, and an ordinary settings line such as "A01\t+48" left untouched. Dropped lines need one row for an echo the log leaves out. The earlier cut-short and other-commands rows stay as they are. The old check on the shown view built its expectation from "→ " plus visibleText of the sent text, and that no longer fits received or dropped rows. I replace it with a check that the shown line holds no '*'. That works because no row's text contains an asterisk of its own. I also make the first check a QVERIFY2 that prints the actual line, so a mismatch shows what was written.

The test must confirm three things. The masked form has to appear in lines(), in text() followed by "\r\n", and in the appended signal. The shown view has to keep the real characters. Anything that is not a password line has to pass through unchanged in every direction. Other code that masks or reads PIN lines, such as saved histories or diff output, probably needs a look too.